After switching to a character, or creating one and switching to it, the game's settings are filled from whichever character the active-save setting names. If that setting cannot be read, a default name stands in, and the wrong character's difficulty and screenshot naming get written into the game. The character just chosen must always be the one applied.

Today both runVerb's "switch" and "create" paths, and switchFirst, call game.applyCharacterSettings(game.activeSave()). activeSave reads a setting back from file. If that read fails and returns a default, we apply some other character's settings while reporting success. The name is already in hand: p.names[0] for switch, *name in switchFirst. So I pass it directly. This also spares a round trip through the setting we just wrote.

Create is subtler. The comment in Game::create says a section is named as the game's setting names it, so "a\\b" becomes "b". I take name.substr(name.rfind('\\') + 1). When there is no backslash, rfind gives npos, npos + 1 wraps to 0, and the whole name is kept. This matches the section Game::create now writes, and it probably matches what activeSave would have returned on a good read.

applyCharacterSettings also changes to read the character's level and naming with readChecked and to return false on a failed read. Callers already turn false into kCouldNotWrite, so nothing else needs to change here.

Tests should make the active-save read fail and check that the named character's values are still applied. They should create "a\\b" and check that section "b" is applied. They should also check that a failed read of the character's own settings yields the could-not-write message and exit status 1.